The lookup worker's progress-indicator member still carries the odd, unclear name fNCProgressSheet, even though it holds a generic ProgressIndicator that is not necessarily a sheet. The member should get a plain, descriptive name so the code reads clearly. Behaviour must stay exactly as it is.

LookupWorker keeps a ProgressIndicator pointer named fNCProgressSheet. The constructor sets it, progress() returns it, and it is read by cancelled() and retrieveImages(). The name prefix is unclear, and "Sheet" is misleading because the type is the abstract indicator. The window class has a QPointer<ProgressSheet> member with the same name, which makes grepping confusing. The fix is a pure rename to fProgress. It matches the existing progress() accessor, so I don't need a new accessor or to change the type.

The rename has to reach every use. In the worker that means the constructor initializer, progress(), cancelled(), and the null-guarded NotifyBeginDet/NotifyBump calls and setImageFromURL in retrieveImages(). I'm renaming the window's QPointer member the same way in progressSheet(), closeProgressSheet() and currentProgressSheet(). Subclasses that touch the protected field directly probably need a look as well. Nothing changes at runtime, so the main check is that everything compiles. Existing cancellation and cover-art progress tests should pass unchanged, including the cases where no progress indicator is given.